Saving a workflow from a window should decide its version while holding a lock on the workflow's name. When other designers' saves of the same workflow land in the meantime, the designer should be asked how to proceed rather than being told to save again. Otherwise concurrent saves can confuse which stored version is current. The consistency check must keep using the same External Directory lookup the saves use.

Today CWorkflowWindows holds a const ExternalDirectoryLookup& and uses it for two things. CheckActive passes it to CheckConsistency, and Save passes it, along with saveAs and chooseName_, to the free function SaveWorkflow. The saving logic is being rebuilt around one saver object. It decides the version under a lock on the name and remembers what the designer has answered so far, and the free SaveWorkflow goes away. So the windows should stop holding the bare directory and hold a velk::WorkflowSaver& instead. CheckActive then reads the lookup from saver_.Directory(), so the check and the save cannot disagree about the directory. I am not keeping a separate directory reference beside the saver, because two references that must stay in step invite drift.

Save calls saver_.Save(doc, {saveAs, chooseName_, false, {}}). It passes through the Save As flag and the name chooser and leaves the other two options at false and empty, which probably suits an interactive save. What happens after the call stays the same. A false return stops early. Success updates all views and emits workflowStored(doc.Top()). The header needs workflowsaver.h in place of workflowsave.h, and the forward declaration of ExternalDirectoryLookup goes. Whoever builds CWorkflowWindows must now pass a saver that outlives it. Tests should check three things. A cancelled or failed save returns false with no view update and no signal. Save As reaches the saver with saveAs true. CheckActive still shows the Info Center.